Two statements in the editor window test fixture do not match the project's formatting style. The CreateWindowW call for the host window breaks its argument list at a different point than the formatter would. The BITMAPINFO header initializer runs past the column limit on a single line. As a result, a format check would flag this file and produce noise in later reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The EditorWindow fixture creates a host window with CreateWindowW and later captures the editor contents through a DIB section. The code behind both works. The problem is only layout. In the CreateWindowW call, the trailing hInstance and nullptr arguments are split across two lines, even though they fit on one within the column limit. The brace initializer for info.bmiHeader sits on one long line that goes past the limit. This looks like the file was edited without running the formatter, so it now differs from what the formatter would produce.

I will reformat these two spots to match the formatter's style. The host window call moves its last nullptr argument up onto the frame.bottom line. The bmiHeader initializer breaks after the opening brace, and its fields move to one indented continuation line. I will not reorder or rename any fields. The size, the width, the negative height (which gives a top-down bitmap), the planes, the 32-bit depth and BI_RGB all stay exactly as they are. No new test is needed, because the existing tests already cover this behaviour and it does not change. The useful checks are that the file compiles the same and that the format check passes. Other files may need the same formatting pass, but that has to be checked separately.